On Port I, three wrong logins in a row close the connection, and the client can then simply reconnect and guess again. Each of those connections, and any client that just connects, reads the greeting and closes, writes its connect and disconnect lines to the day's log and prints lines too, so a client doing this without end floods both. I want wrong logins answered more slowly each time from the same address, with the connection kept open and a right login still working. A connect-and-close storm should leave only a few log lines, with a count each minute.

Today the integration test pins the old rule: two wrong guesses get "$PQRVR,ACK" and "$PQRVR,TCP,FAIL" straight away, the third closes the connection with "Port I: client closed after 3 failed logins", and the port is free again at once. That rule costs a guessing client nothing, because it reconnects immediately and starts a fresh count. Each round trip also adds lines to the daily log. The same goes for a client that only connects, reads "Welcome!" and hangs up. The cost is in log growth and in the pace of retries, and closing the connection does not slow either one.

The server is changing so that a failure is answered only after a delay. The delay doubles with the failures in a row from that address, goes on across connections, and stops growing at 30 s. A right login forgets the failures. Connect and disconnect lines are written in full for the first connections and are then replaced by a "(connections not logged: N)" count once a minute. I prefer the delay to closing after some other number of failures, because any rule that closes the connection still lets the client reset its count by reconnecting. Tracking by address is what makes reconnecting useless. The unit test covers the fine timing: 1 s, then 2 s, with other clients served meanwhile. This file should check the behaviour end to end, over a long run.

I run tq5 at clock speed 10, so 60 s of wall time is ten minutes of service time. I'll name that kTenServiceMinutes. The storm test first runs one normal session and waits for its "connect" and "disconnect" lines, so the full logging of ordinary sessions stays pinned. Then it loops connect-and-close. A connection counts when "Welcome!" arrives. It counts as refused when the server closes it first, because the one-client limit has not yet noticed the last client leave. After the loop I sleep 7 s so that the last minute's count line gets written. The test expects at least 100 connections, at most 30 added lines, at least 5 count lines, and at most 10 new "OnStreamConnect: " lines in the process output.

The wrong-login test sends three guesses per connection and then reconnects, for the same ten minutes. The doubling runs 1, 2, 4, 8, 16 s and then hits the cap, so from the sixth failure on each answer should take 30 s of service time, which is 3 s here. I assert at least 2900 ms from that point. ACK gets an 8 s read timeout for slack, and FAIL should follow within 1 s. Over the run the number of answers should land between 10 and 60, and the log should gain at most 30 lines. The test returns at the first failure, because a broken delay would otherwise cascade through every later guess.

Then the edge cases. A right login sent straight after the last failure is answered only once that failure's delay has passed, so it also gets an 8 s timeout. It must be followed by "$PQRVR,TCP,OK" and a working "$PQRVQ,RID". After a reconnect, a wrong login must be answered within 2500 ms. That shows the right login reset the address's count, and it leaves room for a slow machine above the 100 ms first delay.

The test needs std::count and std::max, so I'll add <algorithm>. It also needs small CountNewlines and Occurrences helpers, and I'll print the added log lines so a failing run shows what was written. Other tests will need a look as well. The server unit test for the 300 s replacement now waits 1 s for its FAIL, so its clock advance has to shrink. The modem tests change separately for the new redial spacing.